When a localisation table is loaded, its texts are drawn as Windows-1252, one character per byte. A table saved as UTF-8, or one holding bytes that no font can draw, shows up on screen as garbled or missing letters, and nothing says why. Init should name the first row where this happens: the row's key, its line, the bytes, and the reason. The check must catch every UTF-8 sequence, including those at the edges of the valid ranges. It must not flag ordinary Windows-1252 text that merely looks like UTF-8, nor the drawable characters that sit next to the undefined ones.

The test InitNotesATableThatIsEmptyGarbageOrCutShort runs a table of cases. Each case gives the file's contents, the note Init is expected to produce (empty when no note is expected), and a short description. The cases are written into a CScratchDir one at a time. The existing cases already cover a single control byte and one UTF-8 "é" placed in rows that are never drawn, alongside line breaks and tabs. That shows the check limits itself to rows with a key and skips the key column. What the test does not yet pin down is where the check's boundaries lie. A detector that works on one typical é could still be wrong at either end of a range.

I want one case at each boundary of each UTF-8 length, with the continuation bytes it requires. For two bytes that is C2 80 and DF BF. For three bytes it is E0 A0 80 and EF BF BD. For four bytes it is F0 90 80 80 and F4 8F BF BF. I place the last one after a plain letter, so that the scan is shown to look through the whole cell and not only at its first byte. Each note should report the bytes in hex, say they form one character in UTF-8, and give how many characters the fonts will draw instead. That count equals the sequence length, because the texts are read a character a byte.

Checking the opposite direction matters just as much. The only alternative this code suggests is to treat any byte of 0xC0 or above as UTF-8. That would flag real Windows-1252 text such as "Ã" or "â" followed by ordinary letters. So I add negative cases. C1 and F5 never begin a UTF-8 sequence. A lead can be cut off by the end of the text. C3, E2 82 and F0 A0 A0 can each be followed by an ASCII letter where a continuation byte should be. None of these should produce a note. The detector therefore needs the exact set of leads and an exact count of continuations, stopping at the end of the cell. I don't add overlong cases such as E0 80 80 here. I still need to look at whether the detector checks the second-byte bounds at all.

The undefined bytes get the same edge treatment. I use 0x1F as the last control byte and 0x7F as delete. Windows-1252 leaves five holes, and the existing control-byte case probably already covers one of them (0x81). The others are 0x8D, 0x8F, 0x90 and 0x9D, and each should be reported with its own hex value. Alongside them I add a positive case holding space, tilde, 0x80, 0x8E, 0x9E and 0xA0. Those are the drawable neighbours of the holes, and an off-by-one range would wrongly flag them.

The last point is ordering. When several rows have problems, only the first is reported. In my case ID_B holds C3 A9 and ID_C holds 0x81. The note must name ID_B on line 4, which also keeps line numbering consistent across rows.

The test alone only records what is expected. The detection code in the loader and the wording of its notes live elsewhere, and they have to produce exactly these strings: the key, the line number in parentheses, the byte list in upper-case hex separated by spaces, and the character count. If the loader's current wording or ranges are different, that code has to change to match. The test is the place that fixes the contract.